When the player is built with the sanitizers, the xscreensaver tests that run it as the test user also time the sanitizer's leak check at exit, since it scans the heap as the player ends. That check should be skipped there, so the timing measures only the player's own shutdown.

XScreensaverTest runs commands as the test user through runuser, and Env() sets HOME, the XDG variables, TMPDIR and DISPLAY for the command by prefixing "env" with them. A sanitizer build of the player runs its leak check when it exits, and that heap scan gets counted in any measurement of how fast the player ends. For the hosted-show tests I can use the scoped helper that sets ASAN_OPTIONS=detect_leaks=0 in the test process's own environment, because those players inherit it. Here that probably is not enough, because the command passes through runuser and an explicit env prefix. Whether ASAN_OPTIONS reaches the user's process needs a look, so the dependable fix is to put it in Env() directly.

Env() adds its variables to the environment that env inherits rather than building it fresh, so the plain value replaces any ASAN_OPTIONS that gets passed through. Setting the plain value is enough. Leak coverage does not depend on these players, since other tests check for leaks. Any test here that times a player's exit should then show only the player's own shutdown.